Finding the data folder relies on reading /proc/self/exe through a helper private to the data-places code. That only works on systems with /proc, and the way the program locates its own file should live in one shared place. Data lookup should keep working wherever the program can find its own path.

Today ProcessDataPlaces fills executablePath from a file-local ExecutablePath, which calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the length is zero or negative and otherwise terminates and returns the path. This ties data discovery to Linux-style /proc and keeps "where is this program" logic private here, where nothing else can reuse it. The host layer in app/host.h probably already offers, or should offer, ProgramPath for this. Calling it, instead of porting the readlink with #ifdefs in this file, keeps platform differences in one spot.

With the helper gone, the climits include is no longer needed. The header comment should describe the source as the program's own file, not /proc/self/exe. ProgramPath must still yield an empty string on failure so the existing fallbacks behave the same, and I still need to check that. A test should pin down that executablePath is filled, and that an empty result leaves environment and installed-layout values untouched.